When creating the GrantGroups tables fails, the message always says it needs the database owner, SYSDBA, or a user granted CREATE TABLE, even when the server failed for some other reason. Users chase missing rights that are not the problem. Rights should be named only when the server actually refused for lack of them.

Today creationFailedText takes only the server's text. It always puts the fixed sentence about the owner, SYSDBA or CREATE TABLE ahead of that text. So any failure reads as a rights problem, whether it is a name clash, a lost connection or anything else. I keep the opening sentence and the server text that follows it. The rights sentence becomes conditional on a new bool, forLackOfRights. When the flag is false, only the line break stands between the opening sentence and the server text. The header declaration and its comment change with it.

The caller has to decide whether the refusal was for lack of rights. That probably means checking the server's error code where the create fails; that needs a look. A test should pin down both forms: the rights sentence appears only when the flag is true, and the server text always ends the message.